Edits made from the direction list (dropping an entry, dragging one to the trash, clicking an item) change the working page directly, so the session never records them and Undo cannot take them back. Each of these list edits should become one undoable step, with the list following the session.

Right now onDropped, onTrash and onClicked call editor_.dropOnList, dropOnTrash and clickItem directly. The widget holds a plain WorkingPage& reference and rebuilds itself when the edit reports a change. The session sees none of this, so these edits skip undo. The widget should not depend on Session. I'll give it an edit scope, a function that takes the edit and returns its bool. By default the scope just runs the edit, so tests that build the widget alone behave as before. The wiring code sets the scope to session.editEntries and passes session.editableWorkingPage() as the page.

The result still decides whether to rebuild, so a drop that changes nothing stays a no-op. The shell hooks for rebuilding and clearing the list go away. The wiring connects Session::workingPageChanged to rebuildDirectionList instead. That way undo, "クリア" and fixture edits all refresh the list. A test should edit entries through the session, check that the list follows, click clear, then trigger undo and see the count come back.